When the catalog file the startup window opens also has a second name on its drive (a hard link, as copying a folder with links makes), the window shows the same refusal written for opening any path. That text tells the user to copy the file into another folder or remove the name the window opens, and neither leaves the window able to open its catalog. It also gives no warning when another program still has the file open. The window's message should give steps that end with its own name holding every shoot, including saves left in a log beside either name. When another program has the file open, it should say only that. After the steps and Retry, nothing should be lost.

Today `open` in CatalogStartup catches any `std::exception` and shows `error.what()`. For a catalog with a second name, that is the general refusal from ShootCatalog. It suits someone opening an arbitrary path, because it offers copying "into another folder and open the copy there" or removing the opened name and keeping the other. The window only ever opens its one fixed path. Following either of those steps leaves Retry failing, or leaves the shoots under a name the window never looks at.

I want to catch `ShootCatalog::SecondNameRefusal` before the generic handler and build the text from what the refusal found: the file, whether saves wait beside it, and whether it is in use. The opening sentence stays shared, as a static `ShootCatalog::secondNameLead`, so the two messages cannot drift apart. After it comes a small function with three branches, each ending in Retry:
- **In use:** close the other program, then Retry.
- **Saves beside this name:** keep this name and remove the other.
- **Otherwise:** move the other name's log to this name plus "-wal", replacing any log there, then remove the other name.

Moving the log is enough because both names lead to the same file. That keeps every branch converging on the window's name. I prefer this to rewording or string-matching the general refusal. The general one has to stay valid for arbitrary paths, and the CatalogLog tests pin its own wording, including the new in-use case that says "open the catalog again".

The in-use branch matters most. While a connection is open, it keeps writing its log beside the name it opened through. Any removal step given then could drop saves made afterwards, so in that state the page must give no step that removes a name. Detection belongs in ShootCatalog, through `heldOpen` asking for a lock on SQLite's lock bytes with F_OFD_GETLK. That check reuses a descriptor already open in this process, because closing one would drop this process's locks. I still need to confirm the refusal reports the opened path through `path()`, since the lead is built from it.

The edge cases I must cover:
- An empty "-wal" beside the window's name should probably not count as saves there. The user should be told to move the other log over it, replacing it.
- A saver that closed cleanly leaves no log at all, and the "no saves" branch must still be harmless when there is nothing to move.
- A saver killed after its saves leaves the log beside whichever name it used. That can be either name, since the window's name may have been made second.
- A program can hold the file through either name at the first Retry, then save once more and close or be killed. The steps given at the next Retry must keep that final save.

The test needs a fixture that holds a catalog open from another program, saves on demand, and can close or be killed. That is the CatalogHolder header, which the CatalogLog tests use as well. I'll write one table-driven test in the CatalogStartup suite covering these six situations. Each case makes the hard link after the saves and drives `CatalogStartup` with the real opener. For the held cases it asserts the exact in-use message first. It then asserts the exact step text and carries the steps out literally, as a user in a file manager would: rename the other name's log onto the window's log path if one exists, remove the other name, and Retry. Finally it asserts that a workspace exists, that there is no lost-saves notice, that the shoot count matches, and that every shoot reads back equal to what was saved.